Callers that already know a point's pressure, temperature, specific volume and cp have no direct way to get viscosity, thermal conductivity and the Prandtl number from the steam layer. Today the only route is a full solve, which recomputes the state they already hold. A public entry point is wanted that returns those three transport values from the known quantities, agreeing with what a full solve would report.

Today blankState is defined out of line in this file. It builds a State with the formulation and pair set and every value a quiet NaN. transportAt and prandtlOf work on a State that solveIF97 has already filled. To serve callers who hold p, T, v and cp, I add a public function in namespace steam. It starts from a blank IF97/PT state, writes cp into its slot, calls transportAt with only the Mu and Lambda bits, and returns mu, lambda and prandtlOf of that state. I prefer this to building the answer on solve, because solve would recompute v and cp and could disagree slightly with the caller's own values. I move blankState into the header as an inline built from a constexpr all-NaN State, so this entry point and other units share one definition.

rangeCode indexes kInputRanges by indexOf(p) with no bounds check. A property past the end of that table would read out of range. I guard it to return 0, meaning "no range of its own". Whether transportAt or any other caller actually reaches rangeCode with such a property still needs a look. A NaN or nonpositive cp probably yields a Prandtl value the form must hide. Tests should check that this entry point matches solve's Mu, Lambda and Prandtl at the same point, and that rangeCode returns 0 for a property without a range.